When a day's position record is out of step with its book (damaged, or the book was cut short), new rentals get counted outside the day's range. A later return for that tape then fails to find the rental and the tape stays out. New entries should always fall within the day's range so returns find them.

Today addEntries reads the day's record and only fixes PrimeiroReg when it is below 1. Otherwise it adds count to QtdRegs, clamped to 0..32767. A day's entries are meant to be contiguous, with new ones appended right after. If PrimeiroReg points past firstEntry, or the old QtdRegs doesn't reach firstEntry, the new entries sit outside the range [PrimeiroReg, PrimeiroReg+QtdRegs), and a return that searches only that range never sees them. Clamping alone can't repair this.

Rather than trusting the stored QtdRegs, I'll derive it: the day holds firstEntry − PrimeiroReg entries before the new ones. I compute that in 64 bits. If it is negative, or if adding count would pass 32767, I restart the day at firstEntry with QtdRegs 0. The old range can't be honoured then, but at least the new entries are found. The header comment needs updating too. A test should damage today's record with PrimeiroReg set past the book's end, both far past with QtdRegs 0 and just past with QtdRegs 3. Then it rents, marks the return, and checks that the entry is no longer out.